The chart ids ("Chart1" to "Chart5", "QuerChart1") are written out as string literals in many places: the main window, the offscreen report charts, report layout, the pie chart, CPET controls and several comments. A single misspelling would silently break a chart. Each id should be defined once and used by name everywhere.

Right now the same magic strings are spread across the code. The main window names its placeholder pages "Chart1" to "Chart4" and "QuerChart1". BuildReportChart and PaintReportChart compare the incoming id against QLatin1String literals. The report layout loops n from 1 to 5 and builds "Chart%1". TPieChart names itself "Chart5", and the CPET controls prepare "Chart2". The header comments of this report-chart file and the comparison-diagram file even list the ids, with a gloss on what each one means. Nothing ties these copies together, so one typo leaves a chart empty or missing and nothing reports it.

I'll add one shared header in frame with a named QLatin1String constant per id: lactate, CPET, load, assessment, zone pie, comparison. Every user includes it. The report layout then iterates the five single ids directly instead of building them with arg(). chartPlaceholder takes a QLatin1String. The header comments will point to that header and name the constants rather than repeat the literals. The string values do not change, so existing templates and object names still match. A test should render a single and a comparison template and check that each chart image still gets its ChartId.